Our QUIC endpoint does little to defend itself against unknown senders. Any first packet from an unknown address is admitted until one global handshake cap is reached. Nothing ties a handshake to a proven source address. One address can fill every slot. An accepted peer can sit idle and never open a stream or send a datagram. Packets for connections the endpoint has forgotten are silently dropped, and peers' stateless resets are ignored. We want per-address limits, address validation under load, bounded replies to unproven senders, and stateless resets sent and honoured.

Today `_onPacket` hands anything not routed to a known connection to `ngtcp2_accept`. It then counts every connection in the handshake state, dialers included, and drops the packet if `maxConnections` or `maxHandshakes` is reached. Otherwise it accepts. Nothing looks at the packet type beyond what `ngtcp2_accept` checks, and nothing looks at the source address. A short-header packet for an unknown id fails `ngtcp2_accept` and vanishes. `QuicConnection::accept` fills the stateless reset token with random bytes. Once a connection is gone, the endpoint cannot produce that token again. The relay callback builds a sockaddr and calls `_onPacket` inline.

I'm splitting the unknown-packet path in two. A long header must parse as an Initial and goes to a new `_onInitial`. A short header goes to `_onStray`. In `_onInitial` I count only acceptor connections, skipping `isDialer()`. I count three things: how many are unfinished, how many are unfinished from this source host, and how many come from this host in total. A Retry-magic token is verified against `retrySecret_`, the address and the dcid. A bad token gets a CONNECTION_CLOSE with INVALID_TOKEN instead of a silent drop. With no valid token, reaching `retryAfter` pending, or `maxHandshakesPerAddress` from one host, triggers a Retry. The hard caps still apply after that, and `maxConnectionsPerAddress` joins them. I use Retry, not just tighter drop limits. Retry lets a real dialer through under pressure, and the token proves the address without our holding any state. The recovered original dcid goes to `accept`, which must set `original_dcid`, `retry_scid` and the settings token. Otherwise the dialer rejects the transport parameters.

Replies to unproven addresses stay within `kAmplification` times the bytes received. This applies to Retry and to the refusal close. Stateless resets need tokens I can rebuild without the connection. So I derive `resetSecret_` from the seed with an HMAC under a fixed label, and the tokens reveal nothing of the seed. `accept` then uses `_resetToken(scid, …)` instead of random bytes. The retry secret stays random per endpoint, since tokens only have to outlive `kRetryTokenLife`.

In `_onStray` I first check whether the last 16 bytes match a token a peer gave for one of its ids, using `_resetBy`. If they match, I feed the packet to that connection and let ngtcp2 confirm it and call the new `recv_stateless_reset` callback. I iterate over a copy, because `_read` may drop the connection from `connections_`. Otherwise I may send a reset. The edge cases here matter. The reset must be strictly smaller than its trigger, or two endpoints could bounce resets forever. So I only answer packets longer than `kMinReset`, and I size the reply at `received - 1`, capped at `kMaxReset`. Only ids of our own length `kCidLength` are answered. A one-second window caps the count at `resetsPerSecond`.

Separately, `firstUseMs` goes into `QuicSetup`. An acceptor that finishes its handshake gets a deadline. If no bidi stream opens and no datagram arrives before it, the connection closes. That reclaims slots from peers that connect and then stay silent. The relay path moves into `_receive`, which also rejects empty packets. That matters because the new code reads `data[0]`.

Tests should pin down several behaviours. Once `retryAfter` handshakes are pending, a new dialer gets a Retry and then completes with the token. A tampered or expired token gets INVALID_TOKEN. The per-address caps hold while other addresses still get in. A short packet for an unknown id gets a reset smaller than itself, none at or below the minimum, and none past the rate limit. A peer's reset closes our connection. An idle accepted connection closes after `firstUseMs`, and a connection that uses a stream or datagram does not.